The graph portal finds its grade title by its position in the class. If titles are inserted, deleted or reordered while the portal is open, its window heading can pick up a different title's text, or fall back to text that no longer matches. Counts made for one title then appear under another title's name. The portal should stay with the title it was opened for, wherever that title moves. It should show the title's current text if it was renamed, and keep its last text if the title is gone. It should also close when its class closes.

Today frmgraph stores `index_`, a position in the titles array. `titletext()` re-reads `bind_.cls().titles[index_]` whenever the index still falls within `ntitles` and the array size. That check tests the position, not the title, so after someone inserts or deletes a title above it, the portal reports a neighbour's name. The distribution was computed once at load for the title that stood there then. The label and the counts can therefore disagree.

I'll capture a stable row key for the title at construction with `titlerow(c, index)`, guarded by `titlesize(c)`. `titletext()` will resolve that key through `findtitle`. If it finds the title, I return the current text. If it doesn't, or the binding is dead, I return `lasttitle_`. The computation keeps the original index as a local, because it runs immediately while index and key still agree. I'm not recomputing the counts on every rename: the portal computes everything once, and the last text belongs to those counts.

Several things change with this. `ClassBinding::select()` and the `curclass` write go away in favour of a scoped `OnClass`, so `curclass` gets restored afterwards; the compare code gets the same treatment. The binding now checks the class's opened key instead of its file path, so a Save As doesn't orphan the portal. frmgraph becomes a ClassWatcher and overrides `closenow()` to close with its class, as frmstatistic does; frmstatistic also gets title following of its own. Tests should open the portal on a title, then insert a title before it, rename it, and delete it. The heading should follow the move, show the new name, and then keep the last text. An out-of-range index should leave the key at 0.